The view has four near-identical entry points for the analysis commands: count solutions, complete solve, check entries and hint. Each one repeats the same busy check, clears the previous analysis and starts a job of one kind. I want a single way to start any analysis by its job kind, with the menu commands and tests routed through it, so adding or changing an analysis touches one place. Behaviour must not change.

Today CNumblocView has StartCount, StartCompleteSolve, StartCheckEntries and StartHint. Each returns early when Busy() is true, calls ClearAnalysis, and then calls StartJob with its own JobKind on state_. The only thing that differs between them is the kind. In the main frame, CreateCommands routes ID_ANALYZE_COUNT, ID_ANALYZE_SOLVE, ID_ANALYZE_CHECK and ID_ANALYZE_HINT to these four methods one by one. I am folding them into one StartAnalysis method that takes a numbloc::JobKind. Each route then passes its kind through, so the menu mapping stays readable in CreateCommands.

A parameter opens the door to kinds that are not analyses. AutoSolve and LiveVerdict have their own paths and should not go through ClearAnalysis here, so StartAnalysis refuses them as well as refusing while Busy(). The header comment is merged to describe all four commands. Any other callers of the old names probably need updating too and need a check. The board-window tests switch to the new call, and they should still show the same status texts, red-frame marks and hint placement as before, plus the unchanged board when the solution is not unique.